During a running round, the operator screen redraws much more than it needs to. A clock step or a single hit causes every judge mark, slot state and background pixel to be painted again, even though only a few small areas changed. This costs UI time while the round clock is running. Repaints should touch only the areas whose content changed, and the screen should still look the same as it would if it were drawn whole.

Right now paintEvent ignores its event and calls each Paint* part in turn. Each part draws all of its items: the full background image and every judge press, judge slot and slot state for both sides. Qt clips the result to the update region, but we still pay for all the drawing calls. My plan is to keep the update region in a QRegion member while the paint handler runs and clear it afterwards. An empty region will mean "draw everything", so any part called outside paintEvent keeps working as it does today. I'll add a small InPaintArea check that tests an item's rectangle against the region. The rectangle gets widened by 8 pixels on each side so outlines that spill past an item's bounds are not cut off. I prefer this to computing dirty rectangles per item. PaintBackground should only blit the bounding rectangle of the area.

The edge case is SlotState. For side 1 in states 2 to 4 it moves its rectangle, so the check has to run after that adjustment. Separately, owner-drawn statics fill themselves completely, so they can be marked opaque and a clock change repaints only the static. A test should log paint regions, confirm that clock and hit events repaint only the expected areas, and compare what is shown on screen against a whole-view grab.